Every sheet search walks the sheet's cell hash map serially, one piece at a time, on every call. Large sheets that are searched repeatedly pay that walk each time, and the parallel scan spends its time waiting on it. Repeated searches of an unchanged sheet should reuse one dense, ordered view of its cells. That view must stay correct when several readers search under the read lock at once, and it must be rebuilt once the map changes.

Today the sheet searches hand cells out through a map walker. It advances a map iterator and fills pieces of handles for the pool to test, and a first-match search stops walking once it has its cell. The walk itself stays serial and is repeated on every call. I want a per-sheet cache that holds the map's cells in map order as one array of pairs: the cell pointer, so scans skip the handle read, and the handle, which results point at. Building it costs one map walk, the same one each search already makes.

The tricky part is knowing when the cache is stale without hooking every writer. I record a shape of the map: size, hashing seed, bucket count and the address of the first entry. A reader compares that shape with the stored list's shape using a lock-free acquire load. On a mismatch it takes an internal mutex, checks again, builds a fresh list and exchanges it in, deleting the old one. That delete is fine because every reader in the same read-lock period sees the same map, so none of them can still hold the old list. A writer that removes and re-adds keys without a rehash, or that swaps the handle of an existing key, leaves the shape unchanged, so such writers must call clear() under the write lock. Copies and moves start empty, because a copied map keeps the seed but lives at other addresses.

The Sheet gains the member. The search drivers need a sequence abstraction that covers both caller lists and the walk list. Tests should compare results by cell, since results now point at the list's handles. They should also check that searches after an insert or a row deletion match a fresh map-order walk.